Loading a large table file is slower than it needs to be. The text arena grows with what is read, a step at a time, so big tables pay for repeated growth and page faults while their texts are loaded. The loader should size the text store up front from what the file can actually hold. It must still never size it from the raw file length, because a small table padded to gigabytes must not cost gigabytes. There should also be a firm cap so that a huge database does not reserve an unbounded amount of memory at once.

Today `readRecords` fills `data.arena` as rows come out of the SELECT. The comment before the loop says memory grows by doubling, without copies for big tables, and only with what is read. That was chosen on purpose: the file can be anything, and a tiny table padded to gigabytes should not need more memory than its rows. The cost is that a genuinely large table grows through many steps, touching fresh memory each time, when the final size could be roughly known before reading starts.

I can get a tight upper bound. `checkMarks` already works with the page count and page size while it checks the file's length and structure. Every text byte read out of the records table lives somewhere in those pages, so pages times pageSize bounds the arena's eventual content. That figure is the database's size, not the file's. It is at most `fileBytes`, and whatever follows the last page is never read. So padding after the database does not inflate it, and the original guarantee holds. I'll have `checkMarks` return that product as `std::uintmax_t`. I'll do the multiplication in `uintmax_t` so it cannot overflow in narrower types. The value reaches `readRecords` through `readCheckedFile` as a new parameter.

Reserving the whole database size unconditionally still worries me. A database of many gigabytes would ask for that much at once, even if most of it is indexes or non-text data. So I'll cap the reservation with a constant, `kArenaReserveLimit`, of 256 MiB. Below the cap the arena is reserved once. Above it, the arena reserves up to the cap and then falls back to growing with what is read. A reservation is mostly address space until texts fill it, so overshooting on a database that holds few texts costs little. I'll take `std::min` in `uintmax_t` before casting to `size_t`, so the cast can't truncate on 32-bit builds. That needs `<algorithm>`.

I considered bounding by `fileBytes` directly, since `readCheckedFile` already has it. That breaks exactly the padded-file case the comment protects. I also considered counting text bytes with a query such as summing lengths first. That costs a second full scan, which defeats the purpose.

Some things still need a look. Does `TextArena::reserve` exist, and does a later growth past the reserved capacity keep the no-copy behaviour for big tables? If reserve reallocates or copies existing chunks, the ordering matters. Here it is called before any text is read, so that should be fine. I also need to confirm that `pages` and `pageSize` in `checkMarks` are the validated values by the time of the return, which comes after the integrity check. An empty table gives a small positive figure, which is harmless.

Tests should pin a few things down. A file padded far beyond its pages must load with an arena reservation bounded by the database size, not the file size. A normal table must load with identical records and texts as before. A database whose page size times page count exceeds the cap must reserve no more than the cap and still load all its texts correctly as the arena grows past it. Error paths in `checkMarks` must still report the same faults, since the early exits through `fault` come before the return.